A lookup in a compound index decodes every page along its path, root to leaf, before it searches. For a plain read that wants one entry per page, this is wasted work. Reads should be able to search pages directly in their stored bytes while still catching exactly the damage that full decoding catches, with the same results.

Today the page header in this file declares decodePage, which validates a page and builds a Page. seekIn calls page(off, kl) at every level, so every lookup through an undecoded page pays for a full decode. I want declarations that let a read work on the raw bytes instead. checkPage must apply exactly decodePage's checks, so a page that reads in place is one that would also decode. isLeafPage and pageCount read the page head. searchInterior and interiorChild find the child to follow. searchLeaf returns a LeafHit with the index, the count and the record, and copies the key into a caller buffer. Following decodePage's documented order, "first entry at or after" compares key and then record. When nothing matches it returns count, and the caller has to handle that, for example by clamping to count - 1 on interior pages and treating an empty interior page as damage.

Decoding pages in bulk and caching them would not help a cold read much. A per-page "already checked" marker keyed by keyLen avoids checking a page twice. Any write to the file has to clear that marker, and so must invalidate(). Tests should seek the same keys through both paths and get identical results, corrupt pages must be rejected by both, and stale marks must not survive writes.